CreaCartella no longer belongs among the shared path helpers, and it should go. Wherever a folder tree is needed, callers should create it in place. The path-helper tests must still build and pass afterwards. Only the path-splitting behaviour of DividiPercorso is left to cover there, so the shared helpers stay small and each one has a clear owner.

Today this test file has two tests. One covers DividiPercorso: it splits a path at the last separator of either kind and returns either the folder or the file part. The other covers CreaCartella: using a QTemporaryDir, it checks that every missing level of "KELMARA/ASSISTENZA_REMOTA" is created. It also checks that an existing file with the target name is left untouched, that nothing is made beneath a file, and that an over-long name or an empty argument ends quietly. Once CreaCartella is gone from the shared functions, that second test can neither compile nor mean anything, so it goes. The QDir, QFile, QFileInfo and QTemporaryDir includes are used only by that test, so they go with it. The DividiPercorso test stays exactly as it is.

The risk is in the callers rather than in this file. Each place that used CreaCartella now has to create its folders itself, probably through the framework's own recursive directory creation. I still need to check that those call sites keep the quiet behaviour the old test pinned down. They should not fail loudly on an empty path or an over-long name, and they should not replace an existing file of the same name. If some caller depends on one of those edge cases, that behaviour belongs in a test next to that caller. No new assertion is needed here beyond keeping the DividiPercorso cases green.